When a format-24 background sprite is drawn as an opaque copy that does not cover the whole picture, the screen is first cleared to black and then partly overwritten. Filling pixels that are about to be replaced wastes time on every such frame. Only the uncovered margins should be cleared. The resulting picture must stay exactly the same, including when the sprite is cut off at the edges or lies wholly off screen.

Today the case-24 branch of DrawRecord calls VsClear(target, 0) whenever a background record does not cover the picture, is additive, or has alpha below 255. VsClear fills the whole view, and VsDrawImage32 then writes over the region it copies. For an opaque, non-additive copy with rows > 0, that region's fill is thrown away. The additive and translucent cases really do need the full clear underneath, so they stay as they are. I'll declare a companion to VsClear in this header that takes the rectangle the copy will cover. It clips that rectangle to the view with VsClip and fills only the four bands around it. If the clip leaves nothing, it falls back to a full fill.

The rectangle must use rows, not hc, because the copy may be shorter than the record. That means moving the rows computation ahead of the clear. The header comment should say the result matches VsClear followed by the copy. The tests should pin a rectangle cut on the left and top and short on the right and bottom, and one wholly off the picture, comparing against the full-clear picture.